The chaos-fault test file and its sibling launcher tests have drifted from the project's formatting. Many lines run past the column limit, and some calls were wrapped by hand in ways the formatter would not choose: lists of test rows broken too early, long string concatenations on one line, nested JSON construction squeezed together. The wanted outcome is that these test sources read exactly as the formatter would write them. Behaviour must not change at all. This matters because every later real edit to these tests otherwise drags in unrelated reflow noise.

The fault test builds requests, file lists and expectations with long expressions. Examples are the `clientid` filter in the tracked-event collector, the `name` and `listPath` computations that build paths from `Base`, `step` and `"/patchfiles.json"`, the `announce` setup URL, the `xdotool` calls that dismiss the "提示" box, and the `ConfigFile`, `VersionFile` and `SetupFile` setup in the init slot. Most of these sit on a single line well past the limit the rest of the code keeps to. Other places have the opposite problem. Several `row(...)` calls in `fault_data` were wrapped by hand at points the formatter would not pick, so a trailing `30,` or `0,` lands on the next line when it would fit on the current one, or the reverse.

The cause is simply that these files were edited without running the formatter afterwards. Nothing is functionally wrong. The reason to fix it now is that the next person to touch a row, or the `makeContent` call in init, would get the whole file reflowed under their change, and the real edit would be hard to review.

I could hand-fix only the overlong lines, but that would leave the hand-wrapped rows out of agreement with the tool, so the noise would keep coming back. I would rather let the formatter decide every break. That means accepting its choices even where they look a little odd. One example is `QVERIFY(` alone on a line with the `makeContent` call on the next. Another is the `ConfigFile` JSON object nested under a `setFile(` opened on its own line. Consistency with the tool matters more than my own taste here.

The same pass belongs on the files that share this code, so the whole test area is settled at once. In the kill-point test, the `makeContent` call in init gets the same treatment, the `addColumn` trailing comments get aligned, and one row is re-packed. In the shared helpers, `relisted`'s md5 insert and `replaceListedFile`'s list path get rewrapped, and the `startStack` argument list is laid out one element per line. In the update test, a ternary continuation is realigned and a `startStack` call is wrapped. Any other sources the tool would touch probably deserve a look too, but I keep this pass to formatting only.

What to watch for is anything beyond whitespace. The string literals must stay byte-for-byte identical. That covers the Chinese messages such as "下载失败(3)" and "error:失败", the shell script text served as `SetupFile`, and the row names, since the rows are matched by name. Argument order in each `row(...)` call must not shift, because the data columns are positional. Likewise the backslash replacement in `name`, the section indices, and the `!id.isEmpty() &&` condition keep their meaning when split across lines. The only change to the comment lines is the spacing in front of them.

For checking, the tests should build cleanly and the fault and kill-point data sets should produce the same rows with the same expectations as before. A direct check is that running the formatter again over these files yields no further changes. Beyond that there is no new behaviour to pin down. The existing tests are the guard that nothing moved.